The editor-side runtime link and the runtime's editor link each carry their own copy of the same frame-parsing loop: an 8-byte little-endian header, a size cap, and waiting for the full body. The copies can drift apart. The wire format should be parsed in one place, and both ends should use that.

Today RuntimeLink::onReadyRead and EditorLink::readFrames repeat the same loop. Each copies the first 8 bytes of its buffer, reads an id and a length as little-endian quint32, and rejects a length above kMaxFrameLength. Each then returns if the buffer is short of 8 plus length, and otherwise slices off the body and removes the frame. Only their responses differ. On an oversized frame RuntimeLink calls fail with a message and EditorLink clears its buffer and disconnects. Otherwise RuntimeLink handles kTextFrame and EditorLink handles kProgramFrame. I'll move the shared part into a takeFrame function next to encodeFrame, which already defines the format. It reports Incomplete, Taken or TooLarge and fills id and bytes only when a frame is taken. Each caller keeps its own reaction. Callbacks would be the other option, but they feel heavier than a three-state result.

The size check must still happen before waiting for the body, so an oversized header is refused as soon as its 8 bytes arrive. The buffer must stay untouched unless a whole frame is taken. RuntimeLink then no longer needs QtEndian or cstring. While tidying, I'm also moving the duplicated PaintCount test filter into the shared test helper header. Tests for takeFrame should cover fewer than 8 bytes, a header with a partial body, a length just over the cap, exactly one frame, two frames back to back, and a round trip through encodeFrame.